When a program sits in a quiet input loop in the window host, each poll sleeps only briefly: about a millisecond at first, and a few milliseconds once the quiet has gone on for a while. The host keeps waking even though nothing the program can see has changed. Without input, the only thing that changes is the BIOS tick clock. A quiet poll should wait until the next tick begins, or until the host has something due, whichever comes first. It must not sleep while a tick that has only just begun is still unread by the program.

Today idleWaitMicros takes a count of quiet polls in a row. Up to kIdleQuietPolls (8) quiet polls it allows kIdleShortWaitMicros (1000 µs). Beyond that it allows kIdleLongWaitMicros (4000 µs). It caps the wait at dueMicros and returns 0 once that moment has come. The SDL host keeps the count in sQuietPolls. These wait lengths are arbitrary. A quiet program whose only changing input is the clock still gets woken up to 250 times a second, and at the short wait 1000 times, to re-read a tick count that moves only about 18 times a second.

The better bound is the clock itself. During a quiet poll the program can only notice that time has moved, and it moves once per BIOS tick. So the wait should run until the next tick starts, or until dueMicros if that comes sooner. That keeps every existing reason to wake early: a pending presentation, a script line, a pause ending, a held-back release. I am dropping the quiet-poll counter instead of adding a tick bound on top of it, because its growth pattern no longer means anything once the wait is tied to the clock.

There is one catch. If the program has not yet read a tick that has just begun, sleeping now would postpone the moment it sees the new value by up to a whole tick. So the function also takes the current tick's start and the next tick's start, plus a flag saying whether the current tick is unseen. While the tick is unseen and less than kUnseenTickMicros have passed since it began, the wait is 0 and the program goes on. After that window I treat the program as a loop that reads late and let it wait for the next tick again. The host presumably works out "unseen" from the tick the program last read, through tickCount and the new tickReadIndex. That wiring still needs a look.

To do this the tick boundaries need their own helpers, tickStartMicros and nextTickMicros, at the BIOS rate of 18.2065 ticks a second, which is roughly 54.9 ms per tick. Ticks must join with no gap: each one starts exactly where the previous one ends. The header comment and declarations change to match, and the SDL host passes the tick bounds instead of sQuietPolls.

For edge cases, due equal to now and due already past must both return 0. So must now equal to the next tick's start, which is why the result is computed as a guarded subtraction. The old 70 Hz test checked that a wait never reaches past a pending presentation. That guarantee now comes straight from taking the minimum with dueMicros, so a direct case for a presentation due in 1.5 ms covers it. The subtraction now minus tickStart assumes now is not before the tick's start. The callers should guarantee that.

The table test uses one fixed tick, from 100000 to 154925 µs. It pins the seen case (wait to the next tick), a due moment that comes first, due now, overdue, and the next tick having begun. It also pins the unseen window at its start, one microsecond before it closes, and exactly when it closes. A second test walks 1000 consecutive ticks from 0. It checks that each length is 54925 or 54926 µs, that the start of the next tick maps to itself, and that one microsecond earlier maps back to the previous start.